The task's Advanced Options dialog and its line in the properties sheet show the same five options for every task type. Stored procedures, triggers, events and the consistent snapshot matter only to dumps and copies. Compression matters only to files that get written. An export task, which is about to get its own Advanced Options button, would offer object and snapshot choices it never uses. The dialog and the summary should show only what the task's type uses. Values that are hidden should keep what is stored. The summary should also give the compression level, and should say when compression has no effect because the dump writes PHP files.

Today the constructor of CAdvancedOptionsDialog adds the routines, triggers, events and snapshot rows and the compression and level rows to its form. It shows all of them, then fills them from AdvancedOptionsOf(task). AdvancedOptionsSummary always lists the four object and snapshot lines plus a "Compression:" line. When no options are stored, it gives the fixed text about tables and views only and no snapshot. None of this looks at task.TaskType. The export file page is about to open this dialog, and for an export that text and those rows are wrong.

I want one mapping from task type to the groups that apply, declared in the header so other code can use it as well. Type 1 (the SQL dump) uses both groups. Types 2, 3, 7 and 8 use only the objects and snapshot group. Type 4 (export) uses only compression. Every other type uses neither. I use a plain switch that returns two bools. It is small, and it keeps the dialog and the summary from disagreeing.

In the dialog I hide rows with QFormLayout::setRowVisible and do not remove them. The widgets are still filled from the stored options, and accept() probably still reads every field. So a hidden option keeps its current value and is not reset to a default. I should check that accept() really writes the hidden fields back unchanged, and does not write defaults. The loop over the four object rows needs an explicit cast to QWidget* so the initializer list has a single type.

In the summary, the "none" text has to follow the scope. Types that use objects keep the current wording. The others get a wording about no compression. A type that uses neither group also lands on that wording, which is a little off, but I don't expect such a type to open the dialog. When options exist, I emit only the lines for the groups in scope. The compression line gets ", level N" when compression is on and a level is set. When level is 0 the level is left out, since 0 probably means the default. For type 1 with BackupSettings.FileType 2, I add a note that compression goes unused because PHP files stay plain. A task that uses neither group but has stored options would get an empty string. That is acceptable, though the sheet will show a blank label for it.

Tests should check the following. An export task shows compression rows and no object rows, and a dump-and-copy task the reverse. Accepting an export dialog keeps the stored IncludeRoutines and snapshot values. The summary's "none" text varies by type. The level suffix appears only with a non-None algorithm and a nonzero level. The PHP note appears for a dump whose file type is 2. The export file view on the property sheet also needs the advanced options view added, which goes alongside this.